When a polynomial is kept as a list, every factor of every monomial gets a fresh (variable exponent) pair. For common low exponents like x^2, that means identical cells are rebuilt again and again, raised to each node's level, and reclaimed by the purge. The small pairs should be shared and permanent, like the other kept forms (small fractions, low degrees, the constant 1). They should be the same object in both the exact and approximate flavours and should survive a purge. High exponents can still get a pair of their own.

Today EnListe builds each monomial factor with Liste2(variable, Entier(exposant)), so every kept polynomial allocates its own pairs at whatever level the caller is creating cells at. The shared-forms file already solves this for decompositions, degrees and the polynomial 1 by making them once at set-up, permanent. Pairs are different because the set of variables is not known at set-up. So I cannot fill a fixed array in PreparerFormesPartagees. Instead I make each pair lazily, the first time its variable and exponent are asked for.

I add ListeFacteurVariable(variable, exposant) and store the pairs in the Formes struct as an unordered_map from symbol pointer to an array of kExposantMaximum slots. Since symbols are never freed, keying on the pointer is fine and the entries never need removing. Exponents outside 1..kExposantMaximum fall back to a fresh NouveauFacteur, so the table stays bounded. The tricky part is allocating lazily while a caller may be creating at a durable or temporary level. I wrap the creation in a Temporaire that sets niveauxCreation to kNiveauxPermanents, plus CellulesAuNiveau(0), mirroring how the set-up makes the others. The intent is that the pair is permanent regardless of the caller's context. I should check that these are the same guards the set-up uses. EnListe switches to the new function, and the header gets a forward declaration of symbole, the declaration, and an updated comment.

The test should pin down several things. The x^2 pair in a kept exact polynomial prints "(x 2)" and has kZrefPermanent. An approximate polynomial reuses the very same pointer. After LibererTout(kZrefDurable) the pair is intact and is reused again. An x^20 pair is a separate, non-permanent list.